When the GPS receiver goes away while the GUI is running, for example a USB receiver unplugged or a Bluetooth link dropped, the window never looks for it again, and the screen gives no sign that it was lost. The window should keep waiting, reopen the same device once it returns, and say meanwhile that the receiver is lost, so recording continues without a restart.

Today StartUp opens the port once with PortSettingsFrom(settings_) and starts the reader on gps_. After a hang-up or read error the reader thread ends and nothing reopens the port. The command-line recorder has its own polling Reconnector for this. The serial port is gaining the ability to reopen the same device itself when reopenIntervalMs is set, and to report that state through ReceiverLost(). So in the window I only set port_.reopenIntervalMs before Open, to a named constant of 1500 ms in an anonymous namespace. I avoid a Qt timer that would copy the CLI polling, since the reader thread already owns the retry.

The screen needs to show the state. ScreenInputs is getting a receiverLost flag that ComposeForScreen puts in front of the usual text as "GPS receiver lost". CurrentInputs fills that flag from port_.ReceiverLost(). It goes next to the link-open failure fields, which still take priority. A test should put a pseudo-terminal behind a symlink, feed fixes until points are recorded, drop that terminal, point the symlink at a new one and check that recording goes on.